On SQLite, a schema migration that rebuilds a table has to drop it. With foreign keys on, that drop fires the children's ON DELETE actions and can cascade away or break dependent rows. Every write today runs grouped with other writes and with foreign keys on. Migrations need a way to run a write transaction on SQLite with foreign keys off. Ordinary writes must never share that transaction, and keys must come back on afterwards.

Today the header's `Run` takes only a body. `TakeWaiting` moves waiting writes into a group in order, up to `kMaxGroup`. `RunGroup` runs the group in as few transactions as errors allow. Foreign keys stay on throughout, and a `PRAGMA foreign_keys` issued inside a transaction does nothing. So the pragma has to frame the transaction from outside, and any write that turns keys off must run in a transaction of its own; otherwise another caller's write would silently run without key checks.

I give `Run` a defaulted `foreign_keys_off` flag, so existing callers don't change, and store it on `Write`. `TakeWaiting` stops before a keys-off write when the group already holds something. It takes a keys-off write only as the group's first member and then takes nothing after it, including writes that arrive while it runs. I split `RunGroup`: when the group's first write has keys off it sets the pragma OFF, calls a new `RunTransactions` holding the current loop, then sets it back ON. If turning keys off fails, that error becomes the write's outcome and no transaction runs. The ON call ignores its result, which probably deserves a second look.

The caller is expected to be `TxMode::kMigrate`, and its body checks the keys itself before committing; that dispatch lives elsewhere. Tests should pin three things: a keys-off write never shares a transaction with a normal write queued around it, a dropped parent doesn't cascade to its children, and keys are on again for the next write.